Text comparisons in the translated SQLite queries still do not behave like SQL Server's Chinese_PRC_CI_AS. Text columns are declared nocase, so Chinese sorts by byte value and not as SQL Server orders it. Where no column supplies a collation, comparison is plain byte order: literal against literal, function result against literal, IN or BETWEEN on an expression, sort keys that are expressions. So 'ABC' = 'abc' is false and '01' = '01 ' does not match. Text should compare case-insensitively, ignore trailing blanks and order Chinese as SQL Server does. Databases made here should also open in other hosts that load our extension.

Today the rewriter marks every text column "collate nocase" in createTable, unless the column has its own COLLATE. An explicit COLLATE, in a column definition or inside a query, becomes "binary" when the name contains "_cs_" or is "binary", and "nocase" otherwise. Nocase only folds ASCII case. It does not drop trailing blanks and knows nothing of Chinese order. Any comparison whose operands are not columns gets SQLite's default byte collation, so it differs from SQL Server in both case and trailing blanks. The evaluation test that expects 0 for case when 'ABC' = 'abc' records that gap.

The fix has two parts. The embedded connection needs a real Chinese_PRC_CI_AS collation, registered when the database opens, and the loadable extension should register the same one so other hosts can read tables that name it. In this file I define one name, zh_ci_as, use it for text columns without an explicit collation, and map SQL Server names through a single helper, sqliteCollation. That helper sends anything containing "_cs" or "_bin", plus "binary" and "rtrim", to rtrim: bytes are compared but trailing blanks are still ignored, as SQL Server does. Everything else maps to zh_ci_as. The column-definition path and the query path both call this helper, so they cannot disagree.

Changing the column collation is not enough, because SQLite takes a collation from a column operand only. I want to fix the operand rather than wrap whole expressions. SQLite chooses the left operand's explicit collation first, so for a binary comparison in expr I append the collate clause to the left side when neither side is a column, a number or already collated, and no explicit COLLATE follows. For IN and BETWEEN, including their NOT forms, the left operand also decides, so seq appends it to the operand before the keyword. A simple CASE x WHEN compares each WHEN against x, so I render x separately in simpleCaseOperand and collate it there. If x does not parse cleanly up to the first WHEN, the text is left as it was. object_name already wraps its result in a collation, so I flag it collated and leave it alone.

Sort keys need the same care. In ORDER BY or GROUP BY, a key that is an expression, or a name that refers to an "expr as alias" from the select list, would otherwise sort by bytes. I follow when seq is inside such a clause: set after BY, kept only across ASC and DESC, cleared at SELECT and at set operators. I also collect aliases whose source is not a column. Plain columns, numbers used as positions, and aliases of columns keep their own collation.

One side effect shows up in the value checks of appendValueChecks. The trigger tests "new.col is not tsql_check_text(...)", and the check may cut trailing blanks. Under a column collation that ignores trailing blanks, the two would compare equal and the fix-up would never fire. So for text checks that comparison is forced to binary. After an explicit COLLATE in a query I also reset last, so a following IN or BETWEEN does not add a second collation over the user's.

Tests should pin '01' = '01 ' getting the collation on the left. They should show column comparisons and numeric ones left untouched, and function results such as ltrim, rtrim and ifnull collated against literals. They also need IN, NOT IN and NOT BETWEEN on expressions, and ORDER BY with aliases, expressions, positions and columns. GROUP BY followed by a UNION should show the flag clearing. The Chinese_PRC_CS_AS mapping should now give rtrim, and the evaluation case 'ABC' = 'abc' should now yield 1. The extension test should show Chinese order, and that a unique index treats trailing blanks as equal.